The data-driven WIP picking test seeds the 'MP01' and 'WIP01' warehouses in its own setup statements. Those rows probably already exist in the base test data, so the extra insert can collide with them. The test should run against the shared warehouse rows.

The test reads the alocacoes column and builds a list of SQL statements, planta. The list turns on pror_wip_picking for production order 1, turns on oper_auto_picking for one operation, and inserts the PKS and PKE movement types. It also inserts two rows into Almoxarifados: MP01 ('MATERIA PRIMA') and WIP01 ('PROCESSO'). I believe the common fixture already creates these warehouses, or now does. If so, this insert either fails on almx_pkey or leaves two copies, and the test breaks for reasons unrelated to picking. I still need to confirm where the fixture seeds them.

The cleanest fix is to drop that one statement and keep the rest of planta as it is. Guarding it with a conditional insert would hide where the data really comes from. After the change, every data row should still find MP01 and WIP01 when the picking movements post. The PKS and PKE movement types stay seeded here, and the %1 placeholder in the PKE row is still filled in as before. I should also check other tests that insert the same warehouses.